The quovan shell still offers command 99, the window frame's test window. The help text lists it among the commands this build can run. It is let through without the user's rights or menu being checked, and it prints its own "no window" note when the profile lacks SYS:BASE:TESTWINDOW. The module's real windows now show the frame well enough, so this demo path is dead weight and a special case in the command rules. Retire it. Afterwards 99 should behave like any other unknown number, the help text should stop advertising it, and the tests that exercise it should go.

Today RunCommand treats 99 specially through CommandIsTestWindow. It counts as running even though CommandIsKnown is false for it and it is not in the user's allowed set. It prints nothing after the CallFunc line. If no new window appears, it prints the note that the profile does not offer the test window, SYS:BASE:TESTWINDOW = 1. CommandIsBuilt and CommandOpensWindow both also say yes for it through CommandIsTestWindow. The help text has a paragraph on 99, and its closing sentence compares the rate windows to the test window.

The need is simply to stop offering 99. I could keep a stub that refuses 99 with its own message, but that keeps the special case alive. The cleaner way is to delete CommandIsTestWindow outright. The test_window flag in RunCommand goes with it, so runs becomes CommandIsKnown plus membership in allowed. CommandIsBuilt and CommandOpensWindow drop their extra clause. After that, 99 falls into the "(no such command)" branch like any other number outside 1–8 and 11–17. That matches what the help text already promises: "Any other number does nothing."

On the edge cases: the "module opened nothing" diagnostic was guarded by !test_window. With the flag gone, that guard is just runs plus CommandIsBuilt, which still excludes 99 because it is not built any more. The number-range checks are unchanged, so commands 7, 8 and 14–17 behave as before. I still need to check whether the module's CallFunc does anything when handed "99" now that the shell no longer gates it. The shell still calls CallFunc for unknown numbers, so whatever the module does with 99 probably still happens and will simply go unremarked. The demo profile's SYS:BASE:TESTWINDOW item and the character-set helpers used only by this test might be left unused. They need a look, but removing them is a separate decision.

In the help text I drop the 99 paragraph. I reword the last sentence to say only that the windows are printed as text pictures when they open, and that the rate windows start their work 50 ms later ("advance 50"). Any header or declaration of CommandIsTestWindow also has to go, or the build breaks. Other callers are probably none, but a search should confirm it.

For tests, two go away in this file. One is the three-code-page test window case (936, 950, 437), driven by a script that ticks cbSave and clicks btnOK. The other checks that the test window is only offered where the host says so. The count helper and the rate-window test stay. A small follow-up check is worth having: running quovan with 99 should now print CallFunc("99") followed by "(no such command)" and exit with status 0. That pins down that 99 gets no special treatment.